A key field on the command page only captures the three main mouse buttons. The fourth and fifth side buttons and the wheel give nothing. Players bind these in the game as MOUSE4, MOUSE5, MWHEELUP and MWHEELDOWN, so they cannot be set from the page. A listening field should accept them and name them the way the game reads them.

Right now mouseButtonCode maps left, right and middle to 1, 2 and 4, and every other button to 0. Back and forward therefore carry no code, and mouseButtonName has no name for them. I am giving them codes 8 and 16 to continue the bitmask. The header comment should say these are X11's buttons 8 and 9, Windows' XBUTTON1 and XBUTTON2, and Qt's back and forward, because those are the same physical buttons. The names file then spells them MOUSE4 and MOUSE5, and allKeyNames lists them with the two wheel names.

The wheel is harder because its direction has to match what the game sees. Qt's positive vertical angle means a turn away from the hand, the same as the Windows wheel message the game reads as MWHEELUP. When Qt reports inverted, I flip the sign back. When natural scrolling is applied without being reported, the game receives the same flipped sign, so I keep the sign as it comes. A sideways turn or no turn gives 0. The page's wheelEvent and its scroll-bar filter have to route a turn to a listening field instead of scrolling. Tests should pin down the button names and a config round-trip that keeps the wheel and side-button binds.